Several struct definitions in the app manager source put the opening brace on the same line as the struct name, and one loop in StopAllThreads packs its body onto the header line. This breaks from the project's brace and line style and makes the file harder to read and diff consistently. Reformat them to match, with no change in behaviour.

This is a pure formatting pass. The anonymous-namespace structs SAppRecord, SRegistry and SHold open their braces on the declaration line, which probably differs from how the rest of the file places braces for functions such as CAppManager::StopAllThreads. I move each opening brace onto its own line. Inside StopAllThreads, the range-for over Registry().records that calls Invalidate on each record sits on one line, so I put the call on its own indented line beneath the header. Since the body is a single statement, I leave it without braces and do not restructure the loop.

Nothing semantic changes. The member defaults, the scoped lock in SHold, and the order of invalidation under the hold all stay the same. So no test needs to change. A build and the existing thread start and stop tests are enough to confirm this. Other spots in the project with the same style may be worth a look, but I touch only this file.